Dialogs larger than the screen's work area run off the screen on small or scaled displays, so their frame and buttons can end up out of reach. They should be moved onto their screen and made to fit it, with the content scrolling by scroll bars and the mouse wheel. A bar built from a template taller than its place must keep scrolling as it does today.

Today the dialog base class has no scrolling of its own. A top-level dialog takes whatever size its template gives it, even when that is larger than the work area of the monitor it opens on. The one place that scrolls is the template-based bar. It has its own OnSize, OnVScroll and OnMouseWheel overrides and a private ScrollTo, and it scrolls vertically only. I could copy that approach into the dialogs, but that would leave two copies of the same logic. Instead I am moving it into the base class. A protected ScrollContent(CSize) declares the size of the content. A size of zero on an axis means that axis does not scroll, which keeps dialogs that already fit as they are. The base class then handles OnSize, OnVScroll, OnHScroll and OnMouseWheel, with private UpdateContentScroll and ScrollContentTo helpers and the content size kept in m_content. The bar drops its overrides and calls the shared code. Its width and content height members probably still feed that call, and I need to check this.

FitToWorkArea applies only to top-level dialogs. It uses the work area of the dialog's own screen, not the primary one. It first moves the dialog onto that screen, and shrinks it only where it is still larger. Edge cases I need to handle: resizing to a size larger than the content should hide the bars and scroll back to the origin, and wheel input should only scroll an axis that can move. Tests should check three things. A tall dialog should end up within the work area and scroll down to its last button. A dialog that fits should show no bars. The bar should scroll exactly as it did before.